A weather header test points all data hosts at a local fake server by hand and resets them to production only as its last line. If an assertion fails earlier, the override leaks into later tests. Restoring the hosts should be automatic and should happen however the test exits.

Right now progressUntilTheFirstForecastThenItsError creates a FakeHttpServer, checks that listen() succeeds, and calls DataHosts::pointAllAt(server.baseUrl()). It puts things back with DataHosts::setCurrent(DataHosts::production()) as its final statement. QVERIFY and QCOMPARE return from the slot as soon as they fail, so any failure, even the wait for loading to finish, skips that reset. Every later test in the run then talks to a dead local URL. Adding a scope guard in this one test would fix this spot, but every other test that fakes the server would still need its own. So I want a single fixture, FakeDataHosts, that owns the server. Its start() listens and redirects the hosts, and its destructor restores production.

The test then uses that fixture, verifies start(), and drops the manual reset at the end. It no longer needs to include DataHosts.h. I still need to write FakeDataHosts itself and look at other tests using FakeHttpServer. The destructor should restore production only if start() actually redirected. A check worth pinning down is that after this test fails partway, the current hosts are production again.